The search pane's browser doesn't behave the way people expect from an ordinary browser. If a page adds a frame late, the status bar can wrongly show a finished or busy state. When a page changes its address through its own history, the address box and status stay on the old URL. The usual keys don't work from the main window: back and forward, reload, jumping to the address box, find in page, zoom, and Esc to stop a load. A host and port typed with no scheme should open over http. Clicking a download link should ask where to save the file, save its exact bytes, and say clearly whether saving worked or failed.

The pane's status and address probably follow every load signal the engine sends, including those from subframes. Such a page shows the wrong state: one that adds an iframe 200 ms after onload finishes loading, then the frame's own load fires again. The status should follow the top-level page only. After the page settles, panel 0 should read "現在のURL :", panel 1 should hold the page's own URL, the progress bar should be hidden and the animation stopped. A history.pushState to /moved?x=1 should also move both the address box and panel 1. I plan to watch URL changes as well as load finishes.

The browser keys have to work at the main window, not only on the web view. I want the tests to send keys through the window handle with QTest, so they travel the same path a real key press does. The tests check Alt+Left/Right and the dedicated Back/Forward keys for history, and F5 and Ctrl+R for reload. For reload, the test counts repeat requests for /fruit on the server. Ctrl+L, Alt+D and F6 should focus the address box and select its full URL. Ctrl+F should open a find bar under the pane. The layout code therefore has to wrap the browser and the bar in a column, with the bar hidden until it is called. The keys hook into the form through a setup step declared with the other setup steps, outside the search subsystem's own block of members.

The find bar shows a match count such as "1 / 3 件". One catch is that the engine reports the count before the search is done, so a second search started too soon loses its count. The test waits a second before pressing Enter, which stands for a real user's pause. Enter then gives 2 / 3, Shift+Enter goes back to 1 / 3, and Esc hides the bar. Zoom steps by a tenth: Ctrl+Plus gives 1.1, Ctrl+Minus goes back through 1.0 to 0.9, and Ctrl+0 resets. Esc on the page should stop a load the server is holding, and the status should return from "検索中... :" to "現在のURL :". An address made of host and port with no scheme should open as http. The test checks both localhost and 127.0.0.1 forms.

For downloads, I don't want a real file dialog in the tests. The dialogs interface gets a save-file question. Its default implementation returns an empty string, so a dialog object that cannot ask saves nothing. The real version calls QFileDialog::getSaveFileName. The fake records the caption, "名前を付けて保存", and takes its answers from a savePaths queue, where an empty queue means cancel. The proposed path should be the user's Downloads location plus the name the server suggests.

The loopback server needs a way to serve a fixed body with extra headers, such as Content-Disposition. It should send the exact bytes with a Content-Length and no-store caching.

The download test serves 200,000 patterned bytes. After the save, panel 0 should read "保存完了 :" and panel 1 the saved path, and the file on disk should match the bytes exactly. The second download is pointed under a plain file called blocker, where a folder would need to be, so writing fails. In that case the status should read "保存失敗 :", and a warning box should follow as the third dialog shown. Cancel and partial progress still need their own look in the download code.